The record file's faults reach the experimenter as English sentences built on the spot. The Japanese interface can only translate the few it recognises by their opening words. Anything else stays in English: a locked file, a file that is not this program's record, a short write, a file that changed while it was read. The wording also cannot change without breaking that matching. Every fault the record file reports should arrive as something the interface can word in any language, naming the file and any system error. A GCC 12 build should also compile here without a false warning.

Today `RecordFile` words every failure itself. `systemMessage` glues a verb phrase, the path and the errno text together, and the other faults are concatenated by hand: not a regular file, in use by another program, not a record of this program (quoting the first line), changed while read, closed, short write. `appendLine` returns that sentence as a `std::string`, and the constructor, `open`, `prepare`, `moveUnfinishedLine` and `lines` throw `RecordError` with it. Whatever translates the text later gets only an English string. It has to recognise the fault from the sentence's opening words, and an unrecognised sentence stays in English. So translation coverage is tied to exact wording here, and any edit to a sentence silently drops it back to English.

The cause is that meaning and wording are fused at the point of failure. I want each fault to carry what it is, its arguments (path, quoted first line, byte counts) and the errno if any. The words can then be chosen where the language is known. I'll use a `Message` built by `messageOf(Wording, arguments, errno)`, with one `Wording` per distinct fault: `OpenRecordFile`, `ReadRecordFile`, `RecordNotRegular`, `RecordInUse`, `LockRecordFile`, `NotARecord`, `RecordChanged`, `FlushRecordFile`, `FlushFolder`, `CutUnfinishedLine`, `CutUnfinishedRow`, `RecordClosed`, `WriteRecordFile` and `ShortWrite`. The long English text for the not-a-record case moves out of this file and into whatever renders the wording. Keeping strings and matching them with a table was the obvious alternative, but it keeps the same fragility. A closed list of wordings can be checked for completeness instead.

In this file, the `fail` lambda in `open` takes a `Message`, `appendLine` returns one, and `prepare` holds its result as a `Message` before throwing. That means `RecordError` has to be constructible from a `Message`. The callers rely on `Message` having `empty()`, default construction meaning no problem, and equality. `Recorder::flushLoop` compares a new sync problem with the last one so it reports only changes. `Recorder` needs `m_writeProblem` reset to an empty message, its sync message built from `FlushRecordFile`, and `RescueFile::open`/`append` returning messages too. Where a caught `files::FileError` supplied `what()`, it needs a message from its fault instead. The record notices become a list of messages rather than one newline-joined string. The translation side then renders by wording rather than by parsing.

Edge cases. In the `flock` branch, errno is read for the `EWOULDBLOCK` test and again for `LockRecordFile`. Nothing runs between them, so it is still flock's errno. The read paths pass the `error` that `readAt` sets through its last argument, not errno, and that stays. `ShortWrite` carries its two counts as strings in argument order: bytes taken, then bytes asked. The renderer must keep that order. `NotARecord` takes the path and the already `printable` first line as two arguments.

Separately, GCC 12 warns that `m_completion = "\n"` has a restrict overlap, which it does not. Assigning one newline with `assign(1, '\n')` says the same thing without the warning, and the comment there will say why.

For tests, the language test should build messages with `messageOf` for each wording with an errno. It should check the English rendering: the sentence with the path, then a colon and the system's text. It should also check the Japanese: the translated sentence, then the system text in parentheses. The test needs the message type registered as a Qt metatype for the data columns. Faults without an errno, such as `RecordInUse`, `NotARecord` and `ShortWrite`, should render in both languages too, so none falls back to English.